The row-table header calls the same thing a "run" in two senses. A stretch of consecutive rowids is a run, and so is a whole generation run. The builder's tables of those stretches are also called runs. This makes the filter and rowid code hard to read. I want one clear term for rowid stretches, used in TRowIds and TRowFilter and matching the reader and builder. I also want a short header comment saying what the row tables are for. Finally, reading a row out of range or before it is loaded should be caught in debug builds, not silently dereference garbage.

Right now TRowIds keeps a vector of TRun entries, each holding firstRow and firstRowId. TRowFilter carries a runsTable naming the builder's stretch table. The comments say "stretches", and elsewhere a "run" means one generation pass. The reader functions use the same word, RunsMatchTable and RowIdsFromRuns, and the builder's schema names the tables RNameRuns and RAddressRuns. I'm settling on "segment" for rowid stretches. So TRun becomes TSegment, runs_ becomes segments_, and runsTable becomes segmentsTable. The comment on segmentsTable should name RNameRuns and RAddressRuns so a reader can find them.

The rename reaches past this header. The reader's helpers need to become SegmentsMatchTable and RowIdsFromSegments, and whatever fills TRowFilter has to set segmentsTable. The builder's WriteRuns probably stays as it is. The SQL table names stay too, because the database files already exist. A search for runsTable and runs_ should confirm nothing is missed. This is purely a rename, so Append's merge logic and operator[]'s upper_bound lookup keep their behaviour.

TRowTable::Row currently loads slots_[row] and wraps the pointer directly. An out-of-range index or a slot that Load hasn't filled yet turns into undefined behaviour far away from its cause. I'll include <cassert> and assert two things: row is below Count(), and the loaded pointer is non-null, with a message saying the row was read before it was loaded. Plain asserts cost nothing in release builds, which matters on this hot, lock-free path, so a thrown check isn't worth it there. For tests, a debug build should abort when a row is read before Load. TRowIds indexing across appended, merging and non-merging segments should still give the same rowids as before.